The controller's command numbers are defined separately in each source file that talks to the device. The profile transfer keeps its own list, the bookings and clock code keep another, and nothing ensures the same command has the same number everywhere. Every error handler also lists by hand which of the program's exception classes it turns into a message, and these lists already differ between places. I want the command numbers defined once for the whole link layer. I also want profile fetching to treat every known program or standard-library failure the same way, so that adding or missing an exception class cannot quietly change behaviour.

Today this file starts with an anonymous namespace holding ten command constants. Five are the commands the PC sends to fetch data: device data 24, profile count 54, profile 58, door-profile count 66 and door profile 71. The other five are the answer and send codes: device data 27, profile count 57, profile 60, door-profile count 68 and door profile 72. SendeProfile uses the second group as the commands it sends. HoleProfile sends the first group and expects the second group back. The bookings code keeps a similar private list that includes the clock command 65. No single place says which number belongs to which command, so a second copy of any value can drift without anyone noticing.

I will move these numbers into one shared command table in the link layer, in its own namespace, and use names like befehl::Profil and befehl::ProfilHolen here in place of the local constants. Every value must stay the same. The send code in SendeProfile and the expected answer code in HoleProfile are the same number, for example 60 for a profile, so each pair becomes one shared name. kLeererSpeicher is not a command number, so it stays local.

The second problem is at the end of HoleProfile. Before it come a handler that rethrows with a bare throw and one that rethrows UnbrauchbareAntwort's inner error. After them there are three empty handlers for StdError, ListError and std::exception. Control then falls through to throw KommError("Speicherzugriffsfehler ", "in Funktion 'Profile holen'."). The set of types treated as "memory fault" is chosen by hand here, the same way the main window and the bookings code choose theirs. The error header is getting a helper that knows all four program classes plus std::exception and returns a message for them, or nothing for anything else.

I will replace the three handlers with one catch(...). It asks that helper about the current exception and rethrows only when the helper does not recognise it. Types nobody knows still pass through unchanged, which keeps the old behaviour where an exception of a foreign type was not caught at all. StdError, ListError and standard exceptions still become the memory-fault KommError. KommError and IoError are now recognised too, so one that reached this point would also turn into the memory fault. I still need to check that the earlier handler with the bare throw catches those types, so a real communication or I/O error from Uebertragung keeps its own message. I don't need the message text itself, only whether the exception is known. So I call the exception_ptr overload rather than the one that runs a callable, and this file includes the error header directly.

The shared table also has to be used by the bookings file, where the clock command is renamed befehl::Zeit. Any other file that keeps its own command list should be checked and switched to the table too.

A test should confirm that each named command keeps its old number, so the wire protocol does not change. It should also drive HoleProfile with a link that throws a StdError, a ListError and a std::bad_alloc during a fetch, and expect the "Speicherzugriffsfehler" KommError each time. A KommError raised by the link must come out unchanged. An exception of an unrelated type, such as an int, must propagate as itself.